The settings file always goes beside the executable. That works for a copy unpacked into the user's own folder. For an install under /usr, or wherever else the user may not create files, settings can never be saved. In that case, when no settings file is already there, the file should go to the user's configuration folder, in an "oculon" folder that only the user can open. Existing files beside the executable must keep being used. The tests must also stop touching the real user's configuration folder.

Today InitIniFile builds gIniFile from the long name of the executable: it drops the last three characters and appends "ini", and nothing else. If that folder does not exist or is read-only, the path is kept anyway and every later write fails. The fix belongs at the end of InitIniFile, as one more guarded step that may swap gIniFile for a usable location. I would rather not try the write itself, because failing there leaves nothing to recover to.

The order of checks matters. If a file already lies beside the executable, I keep it, so existing settings are not lost. A link counts as present even when it dangles. If the folder accepts new files, I also keep the path. Only when both fail do I use gWinDir, which stands for the user's configuration folder ($XDG_CONFIG_HOME or ~/.config). I append "oculon" to it, which probably relies on gWinDir ending in a separator; that is worth a check. Sending every file to the configuration folder would strand settings for copies that are used today. The folder and any missing parents are created open to the owner only, as configuration folders usually are. If gWinDir is empty, the path has no separator, or creation fails, the path stays as given, so the current behaviour is the worst case. The file keeps its own name, for example Oculon.ini, under the new folder.

This needs small platform helpers: a path-existence check, a writability check for a folder, and recursive folder creation with owner-only permissions. They should be declared beside the existing path functions.

The test fixture must pin XDG_CONFIG_HOME to a temporary folder in SetUp and restore or unset it in TearDown. Otherwise the missing-folder case would create "oculon" in the real user's configuration folder. StartAs calls InitPaths first, so the variable should be picked up there, probably. The old missing-folder test changes meaning, so I split it in two. The first case checks that gIniFile moves to config/oculon/Oculon.ini, that the folder's permissions are exactly owner_all, and that writing a value and reading it back gives the expected CRLF text. The second case points XDG_CONFIG_HOME below a plain file so the folder cannot be created, and checks that the path is kept as given.